Opening a PDF is slow to reach the first drawn page. The window's thread waits while the file is read again to make the render worker's copy, and the file is parsed once more each time the document's permanent identifier is asked for. The window should appear and draw sooner, without these repeated reads of the same file.

Today PageRenderer::startWorker calls document->reopen() on the window's thread and only then starts the thread, so every worker's copy costs the caller a full read of the file. CoreDocument::permanentId(path) builds its own PDFDoc to read the trailer, so each lookup of the identifier parses the file again. In the Document header I state that reopen() may be called from any thread while the Document lives. That lets the worker open its own copy inside its lambda while the first page's job waits in the queue. I add a std::function type for handing over a copy that was opened ahead, possibly still being opened. It is called once, on the worker thread, and the worker falls back to reopen() when it gives nothing.

I also add a virtual permanentId() that returns std::nullopt by default, so other Document types need no change. The core document can answer from its open XRef through a shared trailerId helper. An empty value means "no identifier", which is different from "cannot tell". Tests should check that a copy source returning null still ends in reopen(), and that the two permanentId forms agree, encrypted files included.